The campaign only ever judges plans that it draws at random from a seed. The seed is the only lever, so nobody can be sure a given situation is covered. There is also no way to check that the whole machinery (script, simulated sensor and verdict) gets the right answer on a case whose outcome is known in advance. I want to be able to write a sensor plan by hand and run it once, in text and in JSON mode. Each hand-made case should report any wrong value, whatever its kind.

As a first set, I want a prompt sensor plus three variants that must be read without a wrong value:
- a trailing status line
- status lines sent back to back with every reply
- an unasked line long after the run

Today every plan comes out of DrawPlan. DrawPlan works out the expectations inline: ExpectExact for sensors that only send replies, otherwise ExpectRightOrMissing. Both take a separate array of TReplyDraw for what each reply prints and whether it is obtainable. A hand-built TPlan has no such array, so it cannot get expectations the same way. I plan to move that reply information onto TCommandPlan itself, as iReplyObtained and iReplyValue. The two expectation functions can then loop over aPlan.iCommands directly. I will wrap the choice between them in an exported Expectations(TPlan&). It treats a plan as exact only when its kind is EReplies and it has no other lines and no unasked lines; otherwise every value may be missing but must be right. DrawPlan then calls Expectations on those two paths instead of repeating the logic. The non-EReplies paths no longer set iExact = false by hand, since Expectations sets iExact false for any kind other than EReplies.

For running, CCampaign already has TryRun, which the random campaign uses. I will add a small public RunPlan that copies iBase and calls TryRun with the plan, the JSON flag and 3. It returns the report, or the summary when the run was wrong but left no report. Copying the base options keeps each run from affecting the next. A wrong value counts as failure here whatever the sensor kind. The random campaign accepts undetected wrongs for some kinds, which is why RunPlan promotes iSummary when iReport is empty.

The test builds commands with a HandReply helper: reply text plus CRLF, the printed value, and one chunk at a given time. The prompt plan has a latency of 16 ms and replies at 0, 20000, 300000 and 0 µs. This should be an exact plan with all four values printed. The other three plans are marked EStrays and list their extra lines in iOtherLines, so they fall into right-or-missing:
- "trailer" adds an OK chunk after the last reply.
- "status" appends OK to every reply's first chunk with zero latency.
- "unasked" adds an unasked 12.5 line at 7000000 µs.

The 12.5 line is the case most likely to expose a tool that mistakes a late line for a reading. Its value differs from every reply, so it would show up as a wrong value.

Each plan runs in both text and JSON mode and must return an empty string. Prepare has to succeed first, and its message is shown if it does not. These known cases check the verdict logic itself. If the machinery wrongly flagged a correct tool, at least one of these would say so.